In OscillatorLanes, take and give each spell out the same six-way dispatch over the two oscillators' pulse, saw and triangle waves. Each pairs a waves1/waves2 flag with a lane and a generator in the section. Because the pairing is written twice, a wave added or a mapping fixed in one place can silently go stale in the other, and lanes and generators can end up mismatched. I want the set of playing waves and their lane-to-generator mapping defined once and shared by both directions, with behaviour unchanged. There is also a stray blank line at the top of take that should go.

Today take copies the per-voice scalars from the OscillatorSection into lane k. It then checks the six flags in waves1 and waves2 and calls takeWave with the matching lane: pulseWave1, sawWave1, triWave1, then the same three for oscillator 2. Each call passes that generator's rings and stepTable, plus rampTable for the triangles and nullptr for the others. give, after restoring the delay count, walks the same six flags in the same order and calls giveWave with just the rings. The two ladders must agree on which flag goes with which lane and which generator, but nothing ties them together.

I'll pull the mapping into one helper in the anonymous namespace. It takes the section, the two wave sets and a visitor, and calls the visitor with (lane, generator) for each wave that plays. It is templated on the section type so one definition serves both take, which has a const section, and give, which has a mutable one. Overloading or a single base-type parameter would lose constness or need duplication. The helper is noexcept, and the lambdas only call takeWave and giveWave, so that holds as long as those stay noexcept, which probably needs a quick look.

The odd part is the ramp table, which only triangle generators have. I could keep a special case on the lane inside the lambda, but that reintroduces the mapping I'm trying to centralise. A C++20 requires-expression checked with if constexpr lets each generator type say for itself whether it has a rampTable. Pulse and saw then fall back to nullptr exactly as before. This needs the project to build as C++20. It also assumes the pulse and saw generator types really lack a rampTable member; if one had it, it would silently start passing a table. I'll check those types. The lambda in take takes the generator as const auto&, which works with the const section. In give, auto& deduces the right constness on its own.

Order stays the same as before, oscillator 1 then 2, pulse, saw, triangle, so any order-dependent lane state behaves identically. Waves that are not playing still stay in the section untouched. Nothing outside this file should need to change, since the public take and give signatures are the same. I'll also drop the empty first line in take.

A test should cover every combination of the six flags. It should round-trip take then give for one lane and check that each playing generator's rings come back unchanged, and that non-playing generators are never touched. It should also check that triangle lanes get their ramp table while pulse and saw lanes get none, for both oscillators.